The log that `--log` writes today is only produced at the very end of a run. It replaces whatever the file held before, and it carries only the raw transfer log. If the file cannot be written, that only surfaces after the camera has already been worked on. Deployment needs a log that keeps every run, each record saying when it ran, what it ran on and how it ended. A log that cannot be opened should stop the run before the camera is touched.

With `--json`, a rejected command line should still produce the JSON document. Operators also want `--list` to show every attached camera of the family and whether it is ours. When several cameras are attached and none is chosen, the run should name the others.

Today `main` parses the options and returns the parse code directly when it is non-negative, so a usage error never goes through `Finish` and never produces the JSON report. The log is handled by a local `WriteLog`, which opens an `ofstream` on the named file after `ConsoleUpdate` has run, writes `PlainText(log)`, and complains on stderr if the flush fails. That ordering is the root of the complaint. The file is truncated rather than appended, so earlier runs are lost. A bad path is only discovered once the flash may already have been written. And the early exits from the instance-lock check leave no record at all, because they return before `WriteLog` is reached.

I want a small `UpdateLog` object that is opened right after parsing, appends, and writes one whole record per run: a header, the transfer log, and a closing verdict with the exit code. Writing the whole record in one go keeps concurrent runs from interleaving. If `Open` fails, I print the reason and treat it as a usage error, so nothing reaches the camera. Keeping the `FILE*` inside an object also means the lock-failure lambda can call `updateLog.Write(report, "")` before it finishes, so even those runs leave a line. `Write` must be a no-op, or at least harmless, when no file was opened, because that lambda calls it unconditionally. At the end I only call it when `IsOpen()` is true. A failed write still just warns on stderr and does not change the exit code, as today.

For usage errors, the options could not be read reliably, so I cannot trust `options.json`. A tiny `UsageError` helper builds a fresh `Options`, scans argv for a literal `--json`, and fills a `Report` with `kExitUsage`, result "usage" and the message. It then goes through `Finish`, so the JSON shape stays the same as for every other outcome. This relies on `ParseOptions` returning `kExitUsage` and leaving its message in `options.usageError`; I need to check the options code does that. Other non-negative parse results, such as help, still return as before.

The `--list` path runs before `ConsoleUpdate` is built. It creates a `SystemCamera` over the local log string, hands `AllCameras()` to `ListCameras`, writes the log record, and returns that code. For the normal run, I install `beforeCheck` only when `options.device` is empty. That way `NameOtherCameras` mentions the other attached cameras on `out`, or on nothing under `--json` so stdout stays a clean document, and records them in the report.

Tests should pin down several things. A second run appends to the log instead of replacing it. An unopenable log path exits with the usage code before any camera access, and emits JSON under `--json`. A malformed command line with `--json` still prints the document with result "usage". A lock failure writes a record with an empty transfer log. `--list` exits with no-camera when nothing of the family is found.